When an update is being closed at start-up and its UPDATED records cannot be read, the close copies nothing and leaves the UPDATE_IN_PROGRESS_CLOSE state for the next start to try again. That works when the session is on record. But if UCM still holds a session that has no record, the session self-repair closes it and then resets the SW update state to IDLE. The pending completion is then lost for good. The repair should only reset states that belong to a download. States of an update's completion or of an installed update should stay, so the next start can still finish the update.

Today SessionAutoRepair closes the newest session UCM holds and commits and closes any older ones. It then always calls UpdateSwStatus with IDLE. That is right when the session came from a download that never got a record: nothing else will end that download, so IDLE is the correct result. It is wrong when the stored state belongs to the completion of an update, such as commit, close or rollback, or to an installed state. The start-up completion owns those states and still has records to copy. Setting IDLE makes the next start see nothing to complete, so the copy of UPDATED over INSTALLED records never happens.

I considered making the start-up completion skip the self-repair, or restore its state afterwards. Both spread the problem across two components. The simpler fix is for the repair to decide which states it owns. I'll read the current state from m_sessionData after closing the sessions. If it is INVALID, IDLE, TRANSFER_IN_PROGRESS, INSTALL_IN_PROGRESS or UNDO_DOWNLOAD, the repair writes IDLE. For any other state it logs that the state is kept for the completion of the update and writes nothing. I'll put this in a small switch whose default returns false. Any state added later is then kept rather than cleared, which is the less destructive failure. The sessions are still closed in every case. Only the state write is conditional, and the function still returns true.

An edge case is that the default branch also covers installed states, not only the completion states. The comment has to say why, so that nobody later widens the list of states the repair owns. I should also check the other callers of SessionAutoRepair, to make sure none of them relies on IDLE after a completion state. I haven't verified that yet.

The recovery test for unreadable UPDATED records should become table-driven. The existing row stays. A new row has the same state but a flag cleared, probably meaning the session has no record while UCM still answers. That row expects the close-then-repair call sequence and a failure message with sessionId 4294967295. For both rows the test must pin down the same results: the stored state is unchanged from the seeded state, and the installed blocks and ecu info are untouched. It also checks the cleanup DTC state, the expected calls and the failure message. Each row runs under SCOPED_TRACE and clears the capture before the run.